When a directory is given, vantorel-check currently picks up every file inside it: hidden folders, and files that .gitignore ignores, such as build output or vendored SQL. Directory searches should skip hidden folders and ignored paths, and let users add their own excludes. Files named explicitly on the command line must still always be checked.

Right now the header declares ExpandPaths as taking only the list of given paths. It promises that each file appears once, under the name by which it was first reached, and nothing more. Every file under a directory gets checked, including those inside hidden folders like .git and those a repository deliberately ignores. I want the walk to honour .gitignore and a tool-specific .vantorelignore, plus excludes from the command line or config. So ExpandPaths gets an IgnoreRules parameter from the Ignore header. I default it to empty so existing callers and tests still compile. The front end probably fills Options.Excludes and passes it in.

Ignore files in folders above the starting directory also count, as far up as the folder that holds .git. That matches how git itself sees a subdirectory, and stopping there keeps rules from unrelated parent folders out. Files named directly on the command line bypass all of this, so naming a file always checks it. Tests should cover three things. A hidden folder is skipped. A .gitignore in a parent folder applies when a subdirectory is searched. An explicitly named ignored file is still reported.